Server names in the DNSBL table are compared without regard to ASCII case, but every comparison builds lowercased copies of both names. The table is re-sorted at every addition, and lookups and edit checks do the same, so this copying happens constantly. Comparisons should allocate nothing while keeping exactly the current rules: ASCII letters fold, accented bytes keep their case and sort by byte value, and a shorter prefix sorts first. Those rules also need a test.

Today `minusculesAscii` returns a new QByteArray with A–Z shifted to lowercase. `Trier` calls it twice inside the `stable_sort` comparator. `TrouverNom` calls it for every server it scans, and `Erreur` calls it twice. I want one comparison function that works directly on two `QByteArrayView`s. It folds each byte on the fly, walks the common length, and when one name is a prefix of the other, the shorter one comes first. That gives a three-way result, which covers both the sort (`< 0`) and equality (`== 0`). Keeping a cached lowercase key on each server would also avoid the copies, but it adds state that `Modifier` and every other writer would have to keep in sync. Folding per byte is simpler.

The subtle point is signedness. `char` may be signed, so bytes such as 0xC9 and 0xE9 have to be cast to unsigned char before comparing. Otherwise accented names would sort before ASCII ones. I believe the old QByteArray `<` compared bytes as unsigned, so casting keeps the ordering the same, though I should confirm that. Only 'A'–'Z' fold. So "Zeta" sorts as "zeta", after '[' and '_', whose byte values fall between the two letter ranges. É and é stay distinct and are ordered by their byte values.

The test should pin down the sorted order for a mix of these names, including "alph" before "alpha". It should check that `Ajouter` rejects "ALPHA" as a duplicate, and that `TrouverNom` folds ASCII letters but not accented ones. It should also check that a bare prefix like "alp" finds nothing.